The DWG/DXF twin test only compares attributes for R13–R2004 drawings. The reader now also handles the paged R2010, R2013 and R2018 formats, but nothing checks that what it reads from those DWGs matches what ezdxf reads from the DXF twins in the corpus. Please extend the twin comparison to the R2010, R2013 and R2018 drawings that have ASCII DXF twins, so that a misread handle, tag or value in these versions fails a test instead of going unnoticed.

The twin test lists a table of Twin entries. Each entry gives a DWG path, its ASCII DXF twin, the expected number of attributes and a final flag. Today the table stops at AC1018_R2004, with the libredwg example and the acadsharp sample. The test collects all the DXF paths and compares what ezdxf extracts with what the DWG reader returns. Because the table ends there, R2010 and later are never held against an independent reader.

The corpus has twins for libredwg__example_2010/2013/2018 and for the acadsharp samples AC1024, AC1027 and AC1032. For AC1024 there are also the acadsharp-48c4080 and acadsharp-ad27048 variants. I set their counts to 2 for the libredwg files and 4 for the acadsharp ones, which is what PagedCorpusFiles already states for those files. Extending the existing table is better than writing a separate paged test, because each new entry then gets the same ezdxf comparison for free.

The last flag needs care. The libredwg 2010 and 2013 entries follow the 2004 one and take true, and the acadsharp entries take false. The libredwg 2018 twin is the exception: the program that wrote that DXF numbered two anonymous blocks differently. So it takes false, and I'll leave a comment saying why so nobody flips it back. I still need to confirm what the flag actually disables in the comparison, so that false covers exactly the anonymous-block naming difference and nothing more. With these entries, the test pins down that handles, tags and values agree across all three paged versions.